The log file "orlavine.log" in the application-data folder only ever grows. Every action appends to it, so over time it can take up unbounded disk space. It should be capped in size, with a small number of older generations kept so recent history is still available.

Right now AddLog opens CheminLog() in append mode, writes one formatted line in a single write, and closes the file. Nothing ever trims or replaces the file, so it grows forever. The header documents only the path, so I'll document the rotation there and declare the limits next to CheminLog: TailleMaxLog at 5 MiB and FichiersLog at 3. The implementation and any tests can then share the same values. When a line would push the file past the cap, the current log becomes ".1", the old ".1" becomes ".2", and the oldest is dropped.

Several programs append to the same log, so rotation has to tolerate races. After opening, I fstat the descriptor. If the new line would overflow the file, I take flock and compare the path's inode and device with the descriptor's. I only rename when they still match, which means no other program rotated the file meanwhile. Then I reopen, up to three tries. An empty file is never rotated, so a single line longer than the cap is still written.

Tests should pin down three things. A line that exactly reaches the cap stays in the same file. One byte more rotates it. After repeated rotations, only the base file plus ".1" and ".2" exist.